When a display is named but cannot be reached, for example at log-on before the display server is up, the program should not end abnormally or wait for someone to click. No-card messages should go to standard error instead. Only a run that needs the full window should report that there is no display.

Today qvr_gui_message_box returns 0 when there is no application object and the caller is not the main thread. Otherwise it creates the application through EnsureApplication and shows a Qt message box. If DISPLAY names a server that is not running, Qt fails to open the platform and the process dies. So a log-on check that only wants to say "no PCI Card" ends abnormally. EnsureApplication is getting a platform list that ends in offscreen, plus an Offscreen() query. With that, the box function can ask Offscreen() right after creating the application and return 0, the same "could not show" result the thread case already returns. Its caller probably then writes the text to standard error. An offscreen box would block with no one to see or dismiss it, which is why a box there is no good.

The check belongs only in the branch where the application is freshly created. An application that already exists has already had its platform settled. RunApplication needs the matching change: treat an offscreen result like headless, and return 0 after printing NoDisplayText when neither ProgramNow nor AutoClose is set. The test should point DISPLAY at an unused X socket number, unset WAYLAND_DISPLAY and QT_QPA_PLATFORM, and check two things. Both the no-card case and the full-window case should exit with 0. Each should write its text to standard error.